DDNS data handling breaks client names whose labels contain escaped characters, such as an escaped dot or backslash. Splitting the host label from its zone, and dropping the root dot, take no account of escapes. Names that are escaped should be split and trimmed as DNS text, so updates target the right name and zone.

Today `relative` strips every trailing '.' in a loop. `_clientFQDNData` takes the host label with `client.find('.')` and makes the zone from what follows that dot. Both read the name as plain bytes. The name text form now escapes dots and backslashes inside labels, so a client name with a label like "a\.b" gets split at the escaped dot. A name ending in "\." would lose a dot that belongs to the label. I'll route both through the name-text helpers in CDNSNameIO. `labelEnd` skips the character after a backslash when it finds the first real separator. `withoutRootDot` drops one final dot only when it is not escaped, judged by counting the backslashes before it. It also drops only one dot, not all of them as the old loop did.

CDDNSUpdatePlan has the same `find('.')` on `m_clientName`, so it changes too. Other callers that split names by hand probably need a look. Tests should pin these cases: an escaped dot in the first label keeps the host name whole and the zone correct, "\\." still loses its root dot, "\." keeps its dot, and a single-label name yields an empty zone.